When the loan-records desk (the fifth function panel) opens, keyboard focus is not in its scan field. The first barcode scan therefore goes elsewhere or is lost. The desk should be ready for a scan the moment it appears, with focus already in the scan field.

The constructor of jieYueJiLuGongNengLan builds the panel and wires the buttons. It installs an event filter on qle_JiLu_SaoMa. Nothing in it gives that field focus. A helper, huiDaoSaoMa, already exists to return focus to the scan field, probably after other actions. So the fix is to call it when the panel opens. Calling it directly in the constructor probably would not work. The panel is created and handed to the function bar before it is shown and laid out, and setting focus on a widget that is not yet visible tends not to hold. Deferring the call with a zero-timeout QTimer::singleShot, scoped to this, lets it run once the event loop has shown the panel. If the panel dies first, the call is dropped.

There is one edge case. When the scan field is disabled, focus should not be forced, so the call is guarded on isEnabled(). The test should click the fifth button in an active window and then use QTRY_COMPARE to check that QApplication::focusWidget() becomes the scan field. It should first clear the prompt from the first start so the window can become active.